Lattice estimation reports full confidence even when the decision on whether the repeating unit is mirrored only barely passes or barely fails its threshold. Such borderline calls often turn out wrong. The reported confidence should drop when the mirror decision is close, so callers can tell these results are unsure.

Today MirrorAxis proposes an axis on the reduced copy and refines it with `climb`. It measures the best similarity `sharp` at the sharpest axis and then returns either the axis or nullopt, depending on whether `sharp >= threshold`. The caller only ever sees pass or fail, so EstimateLattice cannot tell a clear mirror from one decided by a hair. I want MirrorAxis to report the measured similarity as well. An optional out-pointer that defaults to nullptr keeps the declaration backward compatible for any other callers. Returning a pair or struct would force every call site to change. I set it to -1 at entry so that "nothing measured" is distinct from a real score.

In EstimateLattice, the `axis` lambda collects the smallest absolute distance to `least` over both directions, skipping measurements below 0. If that distance is under a new closeness constant, confidence gets multiplied by the existing close factor. Tests should pin down three things: a nearly symmetric motif gets discounted confidence, clear mirrors and clear non-mirrors do not, and a null pointer still works.